The test helper that turns a map tile into a window pixel does its own world-to-screen projection inline, with the 800×600 window size, the field of view and the view-matrix multiply all written out by hand. Other tests that need the same mapping would have to copy that math. I want the world-to-pixel projection to exist once, in a form tests can share, with this test giving the same results as today.

Today `TilePixel` sets the camera position and calls `eng::CameraLookAt`. It then reads `camera.Camera.Matrix` and multiplies the point (2x+offsetX, height, 2y+offsetZ, 1) by it, treating the matrix as column-major. From the eye-space result it does a perspective divide using `game::GameFieldOfView` and an 800/600 aspect ratio. It rounds to pixels with `std::lround` and flips Y with 600 − 1 − …. None of this is specific to tiles. The only tile-specific part is the 2× scaling plus the offsets. So I'm moving the projection into a shared test-support function, `testsupport::WorldPixel` in `tests/support/tile_pixel.h`, which takes raw world coordinates. `TilePixel` keeps the camera setup and the tile-to-world conversion. I considered keeping the tile scaling in the shared helper, but other callers probably want arbitrary world points, so world coordinates are the better interface.

The shared function has to reproduce the same math exactly. That means reading `game::GmCamera().Camera.Matrix` after the caller has positioned the camera, and keeping the same rounding and Y flip. Otherwise the later `UnprojectWindowPixel` round trip and the height early-return would change results. Includes such as `<cmath>` in this file may then be unused and still need a look. A test should pin down that `TilePixel` gives the same pixels as before for both the flat path and the nonzero-height path.